When a peer asks for the base and the journal has passed its bound, it gets an image built from memory. This happens even when the base has stopped writing, or when it is configured never to rewrite itself. In those cases a compaction would refuse to run, so the peer should get the file's committed image instead. The memory image should be used only when a compaction could actually run, leaving aside any suspension.

Today ImageCompactePourPairs applies its own short set of checks: the base is loaded, no transaction is open, the journal is past its bound, and the file is open, valid and not written elsewhere. CompactionPossible checks more. It refuses when FRaisonArretEcritures or RaisonArretStockage is set, meaning the file's state on disk is unknown, and when OptionNetBaseUtiSansReecriture is on. Probably there are more conditions further down, such as a read in progress. Because the two lists are kept apart, they have already drifted. A peer can be handed a memory-built base in exactly the cases where the base itself would not trust a full rewrite.

I can't just call CompactionPossible from ImageCompactePourPairs. It also refuses while FCompactionsSuspendues is above zero, and suspension happens during imports. That is precisely when the journal is largest, so sending the compact image matters most then. So I'll move everything except the suspension test into a private ReecritureEntierePossible. CompactionPossible becomes "not suspended and ReecritureEntierePossible". ImageCompactePourPairs becomes "ReecritureEntierePossible and journal past bound". The header comments need to say this too.

Tests should pin down three cases, each with the journal past its bound:
- writes stopped: the peer gets the file image;
- the no-rewrite option set: the peer gets the file image;
- compactions suspended: the peer still gets the compact image.